When an emissive mesh is drawn in several parts, one draw per submesh with its own material (as the brazier's flames are), only one part is treated as covered by the sampled emitter area. The other emitting parts add their light a second time, so the scene comes out too bright. Every emitting part of a sampled mesh should be counted once, through the area.

In MatchAreaEmitters, each area emitter picks a best-matching DrawEntry, and only that entry's material (std::get<6>) gets "_AreaSampled" set to 1. The area really stands for the whole mesh, though. When the mesh is split into submesh requests, each with its own material, the sibling emitting parts stay unmarked. Rays that hit those parts count their emission again on top of the area's contribution, so the light is double-counted.

My fix is this: once best is found (and skip with continue if it is null), I walk the queue and mark every entry whose std::get<0> and std::get<2> both match best and whose Luminance(EmittedRadiance(e)) is above zero. I don't mark every entry that shares the mesh, because non-emitting parts should keep their normal shading. The emission test keeps the flag on parts that really glow. best itself passes every test, so it still gets marked. This scan goes over the whole queue once per area. That is probably fine for current queue sizes.

A test should render a multi-submesh emitter and check that every emitting submesh material has _AreaSampled set and that any non-emitting sibling does not. I'm assuming std::get<2> is the right mesh identity alongside std::get<0>, and I still need to confirm that.